The flood benchmark measures a streamed reply only through the real page with "Show replies as they are written" on. So when resident memory climbs or Stop is slow, there is no way to tell whether the page and its views are the cost or the streaming path beneath them. I want the same two runs (flood to the limit, and Stop during a flood) also measured without any page showing the reply, reporting the same figures. The Stop run also needs to stop earlier, because loopback delivers the whole answer in a few seconds and a later Stop measures nothing.

Today `floodRun` takes `argc`, `argv` and a `stop` flag. It starts the App, waits for a current page, lets it settle for a second and samples idle memory. It then sets the server reply to `flood()` and sends "flood me" through `page->setMessageText` and `page->submitMessage`. At the end it reads the stored reply, its size and whether the cut-off toast appeared, all from `page->conversation()->messages` and `AppHarness::toastCount`. `main` picks the mode with two exact `strcmp` checks on `--flood` and `--flood-stop`, and each benchmark runs its mode in a child process through `runChild`.

Every figure therefore includes the views, and I cannot separate view cost from the cost of the road that feeds them. The smallest way to get that split is a `view` flag. When it is false, `floodRun` skips the page and calls `velmora::app::AiChatServer::exchange` directly, passing a single user `Message` with "flood me" and `AppLocalizations::of()`. Going one level below the page keeps the server, the parsing and the reply assembly in the measurement and leaves only the display out. I keep the returned `QCoro::Task<ChatExchange>` in a `std::optional` declared before the idle sample, so it outlives the loop and can be collected afterwards. That needs the QCoro task header, the chat server and localisation headers, and `<optional>`.

With no page in the loop, the page's conversation never receives the reply and the toast may never fire. So when the exchange is ready, I `QCoro::waitFor` it and take `storedReply`, `replySize` and `cutOff` from the `ChatExchange`. This is what the page would have kept. To allow that, those three values become mutable locals computed first from the page, and the `printf` prints `replySize` and `cutOff` instead of recomputing them inline. If the run gave up and the exchange never became ready, the page-derived values stand, and those are the empty ones. One thing still needs a look: the Stop path tests `app.home().isRequesting`, and I am not sure that flag is set when the exchange is started directly and not through the page. If it is not, the no-view Stop run reports -1 for both stop timings, and that is something to check in the output.

The stop delay drops from 5000 to 1000 ms, and the comment on `BM_StopDuringAFlood` changes to match. Loopback carries the whole answer in a few seconds, so Stop has to land while bytes are still arriving. Otherwise stop-to-closed and stop-to-ended describe a connection that has already finished.

In `main` I replace the two `strcmp` calls with a `std::string` mode. Any argument starting with `--flood` goes to `floodRun`. `stop` is set when the mode contains `-stop`, and `view` is set unless it contains `-no-view`. This covers the existing `--flood` and `--flood-stop` unchanged and adds `--flood-no-view` and `--flood-stop-no-view` without four separate branches. `<cstring>` is no longer needed, and `<string>` is. Two new benchmarks, `BM_FloodToTheLimitNoView` and `BM_StopDuringAFloodNoView`, are registered the same way as the existing two: manual time, one iteration, seconds. The header comment gains a sentence on what "NoView" measures.

For verification, I want all four modes to run and print a complete "figures" line. The no-view flood should report a stored reply with a non-zero size. The no-view Stop run should report a cut-off when Stop lands mid-stream. Comparing peak above idle between each view and no-view pair should then give the share of memory that belongs to the views.